The end-to-end and data-plane tests use the build-injected path macros for the daemon binary and the refused kernel object directly in many source files. Every file that spells them out has to be compiled with those definitions, and a mistake only shows up as a compile error scattered across the suite. The wanted outcome: the tests get both paths through one small support interface, so only one place depends on the build-time values.

Today the interface-check test passes MP_DAEMON_PATH straight into run_command and into net->exec. The command-line tests, the DaemonProcess launcher and the object-shape test do the same with MP_DAEMON_PATH and MP_REFUSED_OBJECT. That ties each of those translation units to the compile definitions. I am putting the macros behind two plain functions in the mp::test namespace, daemon_path() and refused_object_path(), which return const char*. They live in a support header and a single source file, and that source file is the only one that still reads the macros. Returning const char* rather than a std::string keeps every call site working as before: the brace-initialised argument vectors, create_symlink, the std::ifstream constructor and the gtest streaming all accept it unchanged.

In this test I include support/build_paths.hpp and replace both uses with test::daemon_path(). The longer lines get rewrapped. The expected exit codes and stderr messages stay the same. The other users get the same edit, and the DaemonProcess comment gets updated to name the function. The build probably needs to attach the definitions to the new source file only, and that still needs a look. The existing assertions already cover the behaviour, so no new test is needed beyond the suite building and passing.